The render benchmark's comments have grown into a second manual. The opening comment spells out every size, colour mode, blur, row-code and texture combination, and it carries an xvfb-run command line. Each benchmark function also repeats its argument list. The README's benchmark section is meant to be the one place that explains the arguments and how to run the benchmarks, so these copies drift out of step with it. I want the file to say briefly what it measures and point to the README for the rest. I also want the pixman transform setup in BM_Pixman to be less verbose.

Today the file opens with a long block comment. It lists the screen sizes, both colour modes, with and without blur, the fastest row code against the portable one, a small texture against a photo-sized one, pixman drawing the same turned and zoomed tiling with nearest sampling, memset as the floor, and one thread against one per core. It gives rates as megapixels per second of wall clock. Then it describes the X11 cases and includes a full xvfb-run command with a benchmark filter. On top of that, BM_RenderFrame, BM_Pixman, BM_Memset and BM_X11Frame each have an "Arguments:" comment naming what each state.range index means. That is the same information the README's benchmark section is supposed to hold, so there are two copies to keep in step, and the copy in the source is the one that quietly goes stale.

I'll cut the opening comment down to what the file is: the frame renderer beside pixman's general affine path and memset of the frame's bytes as the floor. When built with the X11 frames, it also measures the X11 saver's whole frame and its convert-and-put alone on the display $DISPLAY names. I'll keep two practical facts that affect whether a run means anything: a 3840 x 2160 screen fits every size, and without a display those cases are skipped. kHaveDisplay and SkipWithError still enforce the second. For what each argument means and how to run the benchmarks, the comment will point to the README. I'll drop the per-function "Arguments:" comments. I'll keep the short descriptive ones, "pixman's affine path with the steps of a turned and zoomed frame" and "The X11 saver's frame from the sample picture, at the window's size", because they say what is measured rather than how it is parametrised.

Deleting these comments only holds up if the README really does document the argument order: hiColor, NumBuf, size, texture, the portable-rows flag, and threads (0 meaning one per core) for BM_RenderFrame; hiColor, size and texture for BM_Pixman; hiColor and size for BM_Memset; and for BM_X11Frame, hiColor, NumBuf, size, threads, and a final argument that is 0 for whole frames or 1 for the convert-and-put alone. I still need to check that the README covers all of this, including the X11 filter and the need for a display, and add whatever it lacks. Otherwise the information is simply lost.

In BM_Pixman, the transform is currently built by calling pixman_transform_init_identity and then assigning six matrix entries. I'll replace that with a single const aggregate initialiser of pixman_transform_t. The rows are colStepU, rowStepU and the wrapped x offset; then colStepV, rowStepV and the wrapped y offset; and the last row is 0, 0, pixman_fixed_1. That last row is exactly what the identity init supplied, so the matrix is unchanged. The wrap stays ((x0 % pu) + pu) % pu. Dropping the inner parentheses doesn't change anything, because % binds tighter than +. This keeps the offset non-negative for the negative x0 and y0 that large frames produce.

pixman_transform_t is a struct holding a 3x3 array of pixman_fixed_t, so the triple-brace form initialises it fully. The step fields convert into pixman_fixed_t. That is already true of the existing assignments, so narrowing should not be a new problem, but I'll let the compiler confirm it under the project's warning flags. The transform can now be const because pixman_image_set_transform takes a const pointer.

No behaviour changes, so no new tests are needed. A build, plus a run of BM_Pixman on a couple of sizes to confirm the rates and pictures are unchanged, is enough. If there is a check comparing pixman's output with the renderer's, it should still pass.